When an estate's stored address (or another stored text) contains something that looks like HTML, such as "<b>2</b> Second", the labels bound to the browser and the value labels render it as markup instead of showing the characters exactly as typed. Stored texts should always appear verbatim.

Right now BoundBrowser::bindLabel only records the label and its column, and valueLabel only sets font, width and size policy. Both leave the QLabel on its default text format, which is Qt::AutoText. A QLabel on AutoText guesses rich text whenever the string looks like markup. So an address someone typed with angle brackets gets parsed: tags vanish and the text is styled. I'd rather fix this at the two places where labels are prepared for stored data than escape each value when it is assigned. Setting Qt::PlainText once covers every later update and leaves text() returning the raw string. Escaping would change what text() returns.

The browser test should store an address containing tags. After moving to that row it should check that the label's text() equals the raw string and that textFormat() is Qt::PlainText. The existing checks for reposition count and EMLAK_ID stay the same.